Release downloads land loose in the shared staging folder under their plain file name. Leftover cleanup cannot tell which run a loose file belongs to, so it only removes it when no other copy seems to use the folder. Two copies fetching the same release would also share one path. Each run's release download should sit in a folder tied to that run, so cleanup can judge it by its owner like other staging entries.

Today `download_with_progress` sends a Release download to `staging_dir() / download_file_name(url)`. That name carries no process id, so `staging_owner` returns nothing for it. `remove_staging_leftovers_blocking` then treats it as an ownerless entry and falls back on `other_copy_uses_staging()`. I want the caller to pass a run-specific folder, probably `unique_temp_path("dl-")`, so the file ends up under `dl-<pid>-…/name`. I will add `dl-` to the `staging_owner` prefixes so the existing owner and `run_alive` logic covers it. The new parameter defaults to empty, which means `staging_dir()`, so callers that pass nothing keep the old location. `release_download_path` takes the folder explicitly.

The Sink already checks the staging folder through `checked_staging_dir` before it writes. After that check, when the destination's parent is not the staging folder itself, I create that parent with mode 0700 using a single `mkdir`, not a recursive create. An EEXIST result is not an error, and any other failure is reported through `creation_text`. The update caller still needs a look, both to pass the folder and probably to claim and remove it. Tests should check that ditto and hdiutil receive a path starting with `VantrelHub/dl-<pid>-` and ending in the download's file name.